QZ_ReducedSize gives wrong results for image dimensions near the top of the 32-bit range. The round-up addition overflows, and the reduced height or width comes out wrong. Sizes near 2^31 should reduce to the correct ceil(hgh / factor) x ceil(wid / factor) that the function promises.

QZ_ReducedSize clamps a factor below 1 to 1. It then computes (hgh + f - 1) / f and (wid + f - 1) / f with f as an int32_t. With a factor of 2 or 3 and a dimension close to INT32_MAX, the sum hgh + f - 1 goes past the int32_t limit before the division. That is signed overflow, so the result is undefined and in practice wraps to a negative size. The resampler checks its destination sizes against this function, so a wrong value here throws off everything downstream.

The narrowest fix is to make f an int64_t. The addition and division then happen in 64 bits, and the result is cast back to int32_t. The quotient always fits, because for f ≥ 1 it is at most the original dimension. I prefer this to clamping, because it keeps the exact ceiling. The factor < 1 guard stays as it is. A test should check INT32_MAX with factors 1, 2 and 3 against the exact ceiling, and also zero and small sizes.